A bookmark taken from one record table can be passed to GotoBookmark on another table, and it may be accepted there and move that table to an unrelated row. A bookmark should only ever fit the table it came from, and should keep going stale after that table's rows are reset.

Today every table starts with FEpoch at 1, and ResetRows, which runs for CreateDataSet, EmptyDataSet and Close, just increments it. So two tables created the same way end up with equal epochs. A TBookmark holds only Epoch and Row, so a bookmark from table A matches table B and jumps to whatever sits at that row there. I could store a table identity inside TBookmark, but that changes the struct for every caller. Instead, ResetRows draws the next value from one static atomic counter shared by all tables. The epoch then both marks a reset and tells tables apart, and the atomic keeps two tables on different threads from drawing the same number. The member starts at 0 as a "not yet reset" value. ResetRows probably runs before any row exists, but I want to confirm that.

I also update the comment on TBookmark to state that a bookmark never fits another table. The test builds two tables of three rows each and sets a to row 2 and b to row 3. It checks that b.GotoBookmark with a's bookmark returns false and that b stays on row 3. It also checks that a still accepts its own bookmark.